The Help command should open the user guide whenever the guide is installed next to the program. Right now it probably looks for the guide relative to the current working folder. When the application is started from somewhere else, such as a shortcut or another shell directory, users get "Unable to find help file / Please check install folder." even though the guide is present. The guide should be found beside the executable and handed to the desktop's default viewer, with no warning. Update Software should likewise open the vendor's download page in the user's browser.

The main window's help action already shows a warning box with the text "Unable to find help file\nPlease check install folder." when the guide is missing, and an existing test pins that text, icon and button. What I suspect is that the lookup resolves `userGuideFileName` against the process's working folder rather than the program's folder. A launch from anywhere other than the install directory would then look like a missing guide. I still need to read the handler to confirm that.

The fix I'm planning builds the path from `QCoreApplication::applicationDirPath()` plus `userGuideFileName`. It then asks `QDesktopServices::openUrl` to open `QUrl::fromLocalFile` of that path. I'm not launching a specific viewer process because the desktop service respects the user's own association for the file type. The Update Software action should go through the same service with an https URL to the download page. That action probably needs a look too, whether it is unwired or launches a browser some other way.

To test this without really opening anything, I'll register a URL handler through `QDesktopServices::setUrlHandler` for the "file" and "https" schemes. The handler records the URLs it receives and unregisters itself in its destructor. It needs Q_OBJECT, so the test file must pull in its generated moc output. That inclusion still needs checking.

The help test creates an empty guide file in the application directory and removes it through a small scope guard, so a failed assertion doesn't leave it behind. It then switches the working folder to the temp directory so the old behaviour would fail, and restores the folder after triggering the action. Writing into the program folder is only acceptable because these tests run one at a time. The test should pin two things: no message box appears, and exactly one URL is opened, equal to the local-file URL of the guide. For Update Software I'll assert one request, an https scheme and a non-empty host. I won't fix the exact address, so that moving the page doesn't break the test.